The simulator's --link option currently deletes whatever sits at the given path and puts a symlink in its place. If it is pointed at a real file or a directory by mistake, that file is lost. It should replace only an existing symlink and otherwise refuse at startup with a clear error. The simulator should also stop cleanly and remove its link when its terminal closes (SIGHUP). A log reader that goes away should not kill it either.

Today the pty line opens, unlinks the --link path without checking what is there, and symlinks the slave path over it. Removal at exit already compares readlink against slavePath_, so that side is careful, but creation is not. I want the checking in one place that the pty code and main can share. Main asks for a problem string before anything starts, prints "vorna-sim: --link PATH: problem" and returns 2, the same way it already treats a bad --memory file. Placing the link and removing our own link then move behind the shared helpers. A check only at startup would leave a race, so the placing step has to hold to the same rule when it runs, and the usage text must say that anything other than a symlink is refused.

SIGHUP joins SIGINT and SIGTERM in the blocked stop set, so closing the starting terminal goes through the normal stop path and the link is removed. Without that, the default action would kill the process and leave a dangling link. SIGPIPE is ignored for the same reason: with --log, a reader that closes stderr would otherwise end the process. The write failure then just drops the line, and the usage text needs to mention that. Tests should cover a regular file and a directory at the path being refused with exit code 2 and left intact, a stale symlink being replaced, and SIGHUP removing the link.